Error numbers are loosely typed today. Some places pass a bare long, some throw raw literals such as 5 or 53, and file handling keeps its own side set of numbers. That side set defines out-of-memory as 7, while the batch run reports an allocation failure under a different code. So the same failure can reach the user under different numbers, and nothing stops a wrong or made-up number from being passed. Every failure should carry a number from one shared set of error numbers, so users see one consistent code per kind of failure and can report it reliably.

In this file, `describe` takes a plain `long` and builds an `AppError` by joining the text with the native-separator path. `fileError` maps errno values to numbers. Some come from `ErrorNumber` (`FileNotFound`, `PathNotFound`, `DeviceIOError`). Others come from the file-only `FileErrorNumber` namespace: `PathFileAccessError`, `BadFileName`, `DiskFull`, `TooManyFiles`, `OutOfMemory`. `notRegularFileError` also uses `FileErrorNumber`. Most of those constants are just aliases for `ErrorNumber` members. `OutOfMemory` is the odd one out: it is hard-coded to 7. Elsewhere, the batch run reports `std::bad_alloc` as `ErrorNumber::ListFull`. That mismatch is the kind of drift this parallel namespace invites.

I'm dropping `FileErrorNumber` entirely rather than patching its one odd member. That means `ErrorNumber` has to gain `OutOfMemory`. It probably also becomes a real type, so that `describe`, `AppError` and the batch-run `Failure` can take `ErrorNumber` instead of `long`, and the compiler rejects stray literals. The user-visible integer then comes from a separate conversion: the batch run's `RunEnd` and the test `operator<<` both go through `userNumber`. Once numbers are typed, the remaining raw uses need updating. These are the settings store's `AppError(5, …)`, the test helper's `AppError(53, …)`, and the `AppError(0, {})` fallback in `failureOf`, which has no meaningful member and so becomes `UnexpectedFailure`. The file-dialog `reportFailure` can take the whole `AppError` and print its number and description together. In this file the messages and the errno grouping stay as they are; only the number type changes. I also reformat the `PathFileAccessError` call to fit.

Tests should pin the errno mapping through the typed numbers. ENOMEM should give `OutOfMemory`. EMFILE and ENFILE should give `TooManyFiles`. ENOSPC, EDQUOT and EFBIG should give `DiskFull`. An unknown errno should give `PathFileAccessError` with the system reason in the text. ENOENT on write should give `PathFileAccessError`, while on read it gives `FileNotFound`. The user number for out-of-memory also needs a look, so the dialog and batch paths now agree on it.